Nothing checks directly that installing the library logger when none is in force gives one at the kit's level. Only a costly wrapper test with a real driver covers it, and only at one level. That case needs a cheap, direct check at more than one level.

Today the wrapper test, ReplacesTheLoggerOnlyForAnotherLevel, makes a fifth wrapper after setting the global logger to nullptr and expects a Warning logger. With the real library, each failed open makes and deletes a packet pipeline, so I want to keep that test to four wrappers. Its first wrapper then starts from an Info logger, and the "from none" step is dropped there. That path still needs coverage, and it belongs next to the other installLibraryLogger test, where no wrapper or pipeline is made.

I loop over pairs of kit level and expected library level: OF_LOG_NOTICE gives Logger::Warning, and OF_LOG_VERBOSE gives Logger::Debug. Each pass clears the global logger, sets the kit level, installs, and checks the level. I use SCOPED_TRACE with ofGetLogLevelLabel so a failure names the case. I use ASSERT_NE on the pointer before calling level(), so a missing logger stops the test instead of dereferencing null. The kit level goes back to OF_LOG_NOTICE at the end so later tests are unaffected. std::pair needs the <utility> include.